The installation record hands out its own lock and keeps the save's bookkeeping (its save queue, taking and confirming change sets, setting the identifier, dates and confirmed values, clearing the new flag) on its public face. Any caller can change save state one call at a time without holding the lock across the steps. The lock is also recursive, which hides re-entry and lets a caller hold it while reaching other components. The save's bookkeeping should be reachable only by the saver, under a lock held for the whole series of steps. The record's everyday members should take a plain lock briefly and never call back in.

Today InstallationRecord guards its state with a mutable std::recursive_mutex. It exposes lock(), which returns a unique_lock, and every member locks again on its own. The saver holds lock() around buildCommand and mergeResult so that they see one state. Inside that, the bookkeeping calls (takeChangesForSave, confirmFirstChangeSet, returnFirstChangeSet, setObjectId, setConfirmedValue, setEveryCurrentFieldAgain and the rest) each lock again. The recursion is what makes this work. It also means nothing stops a caller from holding the lock while it reaches the backend client or a completion, and nothing stops unrelated code from calling the bookkeeping without the outer lock. Because re-entry is allowed, no one notices when it happens.

I want one type, RecordSaveAccess, to be a friend of the record. It takes the lock for its whole life and is the only way to reach the bookkeeping. The bookkeeping moves to the private section and stops locking, since the caller already holds mutex_. The mutex becomes a plain std::mutex. I weighed two lighter options. Keeping lock() and only making it non-recursive would deadlock every bookkeeping call made under it. Dropping the outer lock and relying on per-call locks would let a concurrent setObject land between the steps of a save. A scoped access object gives the steps one state and leaves callers no route to the save's state without the lock.

setCreatedAt, setUpdatedAt and clearNewFlag go away as record members. mergeResult still calls them through the access, so the access probably writes those fields directly. saveQueue() leaves the public face too, and the saver will reach it some other way, probably through the access. The saver has to scope each access tightly. It must release the lock before client.storeInstallation, the runner or a completion, because those may take the record's public, locking members, and a plain mutex would deadlock on that. For the same reason, no public member may call another public member while holding the lock. I still need to check that across the implementation file. The access's own readers must use the unlocked fields, which is why buildCommand now takes the identifier by reference from the access. awaitCreation no longer receives the record. Any identifier stored meanwhile is adopted under the access before the command is built, and only when the installation identifiers match.

Tests should cover four things. A full save, creation and update, completes under the plain mutex. A setObject made from another thread during a save lands in the new last change set. The object-not-found recreation sends every field again. Adopting a stored identifier happens only when the stored installationId equals the current one and the record has no identifier yet.